The StringList tests split two related checks into separate tests. One covers name/value access over text with mixed line endings. The other covers CommaText quoting and the SetCommaText round trip. Across the test suite, related checks are being folded into fewer, longer tests whose names say everything they cover. These two should become one test so they match that pattern. Every assertion must be kept exactly as it is.

Right now NameValueAccess builds a TStringList from SetText with mixed "\r\n", "\n" and "\r" endings. It checks Count, ValueFromIndex, Names and IndexOfName. CommaTextRoundTrip is a separate test. It adds five strings to its own list, including a blank, embedded quotes, a comma and an empty string. It checks the exact CommaText output, parses that text back into another list and compares each item. Then it tries a few hand-written comma texts. I want a single test, NameValueAccessAndCommaTextRoundTrip, with the name/value checks first and the comma-text checks after them, in the same body.

The main problem is names. Both tests call their list `list`, and the name/value part still uses `list`. So the comma-text list needs a new name; I'll call it `items`. The element comparison against `back` then has to read `items[i]`, because otherwise it would compare against the four-line name/value list. `back` doesn't clash and stays as it is. An ASSERT_EQ failing on Count now stops the comma-text checks as well. That is acceptable, since a broken SetText probably means deeper trouble anyway. All expected strings stay character for character the same, so the test still pins the quoting rules and the way blanks and quotes split tokens.